In print preview, text and other curved paths look jagged or faceted once you zoom in. What is drawn on the printed page itself is fine. The cause is that the page is recorded for the preview with each Bezier curve already broken into straight segments sized for the printer's resolution. The recording therefore carries those points, and the preview plays them back at whatever zoom the user picks. The preview should show the curves as smoothly as the printed page does at every zoom level. Pages full of glyphs should also not grow heavy with point-by-point records.

Today CDC::DrawPath always turns a path into figures. On devices that paint cells it goes through the path cache, and on others it calls Figures. Either way the Bezier segments are flattened into polylines in device space before the back end sees them. For CPainterBackend on a real printer that is right, because the printer's resolution is the final one. A QPrintPreviewWidget, though, hands the painter a QPrinter whose engine records a QPicture. That picture is replayed at the preview's zoom, so the flattening done for the printer's resolution is baked in. It also costs one recorded point per segment, glyph after glyph.

The fix is to let a back end say it wants the curves kept. CDCBackend gets a KeepsCurves query, defaulting to false, and a Curves call that takes the device points with their PT_* types. DrawPath checks it before touching the cache, converts m_pathPts through ToDevice, and passes them along with m_pathTypes. In CPainterBackend I set m_curves when the engine type is QPaintEngine::Picture and the painter's device is a QInternal::Printer. That combination is a preview's page and not a stand-alone QPicture a caller records for other reasons. The printer's own page and the raster path stay as they are. I could have raised the flattening resolution for previews instead, but the zoom is unknown when recording, so only handing over real curves works at every scale.

Curves rebuilds a QPainterPath with the fill rule from polyFillMode. A PT_MOVETO starts a figure. A figure that opens without a move starts at its own first point, while one continued after a close goes on from the closed figure's start, which matches how ToDeviceFigures builds figures. A PT_BEZIERTO consumes three points, and the close flag is read from the last of the three. If fewer than three points remain, the loop stops. The loop length is the smaller of the points and types counts. An empty path, or one with neither a fill nor a pen, draws nothing, and so does a ROP2 that ApplyRop2 rejects. Fill and stroke go into a single drawPath, with the brush and pen colours passed through Rop2Colour. I deliberately skip save/restore and only set the brush when it changes. That way a run of same-coloured glyphs records no state changes, on the basis that every drawing in this back end sets its own pen and brush (worth re-checking).

Tests should print a page of glyph paths and text and record the same page through a preview. The previewed page played back at the printer's scale should match the printed page's ink, with differences allowed only at edges. The preview's recording should also contain curves rather than polylines, for example by being much smaller. The preview settings copy in CScrollView (CopyPrinterSettings) probably makes the preview's printer match the real one.